The attribute encoder prints its error lines ("Incorrect value…", "Incorrect tag length…") through a process-wide console. This has two effects. Callers cannot decide where those messages go. Tests also need a global capture helper to see what was printed. Error output should go to a console that the caller passes in, so each encoding run's messages can be collected and checked on their own.

Today EncodeAttributes, ConvertTagValue and WriteTag report problems by calling the free ConsoleLine function from the app layer. ReportIncorrectValue and ReportIncorrectWord do the same for bad values, and WriteTag does it for a bad tag size. Because the output is global, the tests wrap each case in a ConsoleCapture object and read its text. That ties this library code to the app's console and to hidden global state. The cleanest fix is to thread a Console reference through the whole chain: EncodeAttributes, EncodeAttribute, AddRubyAttribute, ConvertTagValue, ConvertEnumerated, WriteTag and the report helpers. WriteTag and the report helpers then call console.Line instead of ConsoleLine. The header includes text/console.h, and the source files drop the app console include.

Keeping a global and merely redirecting it would leave the coupling in place, so I'd rather pass the console explicitly. Every other caller of these three functions needs the extra argument; the places that drive the encoder still need a look. The tests should build a Console over a StringSink and return the tag bytes together with the printed text. They should pin down that valid elements print nothing. Incorrect values and unknown ruby words must print exactly the expected lines, and encoding must go on past a bad value.